The parity-watch extension keeps its interned names, the host objects its module body captured, and assorted lookup caches in process-wide statics. Importing the module afresh, or holding two module objects at once, makes them share and overwrite that state. An older module object then checks its globals against objects captured by a newer one, and nothing is freed with the module. Each module object should own its own state, which lives and dies with it. Reads of module globals, of json and of hashlib must stay as cheap as they are now, because every record does dozens of them.

Right now `names()` builds a function-local static `Names` of interned strings. `originals()` hands out a heap `Originals` that, by its own comment, lives for the process and is refreshed whenever the module is imported afresh. `PW_NAME` caches one interned str per use site in a lambda-local static, and `str_lower` holds a static `str.lower` taken from the str type. None of this is tied to a module object. So after a re-import, the first module's projection hash compares its own globals against the second import's captured `Mapping`, `json` or `sha256`. It falls off the native road, or stays on it, for reasons that have nothing to do with its own namespace.

The fix is to move all of that into one state object per module. I'll derive `State` from `pyapi::ModuleState`. It holds `Names`, `Originals`, the keyword-name tuples for the calls the module makes, the source constants (1, 128, 47, 1.0, 3, the `[:16]` slice, the `(",", ":")` separators, the type tuples) and a prefilled `_tags` dict template. Functions reach it through `state(fn)`, which goes to `pyapi::state_of<State>`. `each_ref` lists every `Ref` so the module's traversal and clear can see them. I'll generate `Names` with an X-macro via `PYAPI_NAMES`, with optional literal text for names like `_json_safe` or `__file__`. That keeps the member and its string in one place, and `PW_NAME` can go away entirely. I could key the existing statics by module pointer instead, but that is a side table that still outlives the module and needs its own cleanup. State on the module is the natural owner.

Global reads get a per-state `DictMemo`. The module's namespace, json, json.encoder and hashlib are each a dict, so four memos are handed out in turn. Each memo has 128 slots and remembers the dict's address and version tag. A memo hit costs a version compare, and a changed dict forgets everything read from it. Values are borrowed, so they are only trusted while the version holds. The memo doesn't own the dict, so I must never dereference it on a version mismatch without re-reading. `dict_read` returns nullptr with no error set for an absent name; only a failing lookup raises. `read_global` falls back to builtins and then raises the host's NameError. `module_attr` answers a plain module from its dict. The isinstance-Mapping answers for the seven exact built-in types move into `MappingAnswers` per state, keyed by the ABC cache token, so registering a class with an ABC invalidates them.

Every caller changes shape. `mapping_get` takes the state, and `reason_code` and `ascii_reason` take `Names`. `b_str` and `builtin_unchanged` take the function rather than its globals. `call_named_global` gives way to `pyapi::call_global`. `init_state` builds the kwnames tuples and constants, and `capture_originals` and `make_telemetry_class` take the state. The header now needs `canonical_json.hpp` for `HashScratch`, and `<cstdint>` for the version tag. `globals.hpp` includes elsewhere probably go away, but each file still needs a look.

One edge case is a global rebound between two calls: the version tag changes, so the next read sees the new value. Another is a dict swapped for a new one at the same address after the old is freed. The version tag should differ, but I want to confirm that against how pyapi reads it.

Tests should import the module twice as distinct objects, for example by dropping it from `sys.modules`. Rebinding `json` or `Mapping` in one must not change the other's native-path decision, and each must keep working after the other is collected. A rebound global must be seen on the very next call. Registering a built-in type with `Mapping` must flip the cached answer. Garbage collection of a dropped module object must release its state's references.